When rendering a song to a WAV file fails, every failure comes back as a bare message string. Callers can show the text, but they cannot tell a cancelled render from running out of memory, a scratch or output file problem, or the synthesizer failing, short of comparing wording. The sample spool that buffers rendered audio, whether in memory or in a scratch file, should report its failures with a kind attached: out of memory when the in-memory buffer cannot grow, file access when the scratch file cannot be opened, written or read. Its messages should stay as they are.

Today SampleSpool::create, append and read all return Expected with a std::string error. create keeps samples in memory when the count fits within memoryLimitBytes / sizeof(float). Otherwise it opens a scratch file and fails with scratchFailure(errno) if that fails. append catches std::bad_alloc on the in-memory path and returns "Not enough memory for the audio". On the file path it loops on ::write, retrying on EINTR, and treats a zero-byte write as ENOSPC. read loops on ::pread the same way and treats a zero return as EIO. Each of these failures is only text, so nothing above the spool can react to the kind of failure.

The rest of the render pipeline is moving to an Error that carries a code as well as the text, built with errorOf. The renderer, the WAV writer and the synthesize/writeSpool helpers all switch. Those helpers pass spool errors straight through with "return written" and similar, so the spool has to return the same Error type or the code will not compile. I could wrap the spool's strings where the callers receive them. But that guesses the kind too late: only the spool knows whether a failure came from bad_alloc or from a syscall. So I tag each failure at its source. The bad_alloc becomes kOutOfMemory, and every scratch-file failure, whether open, write or pread, becomes kFileAccess. I keep scratchFailure as the text builder, so the messages don't change.

I need to watch the edge cases. The short-write case reports ENOSPC, and the short-read case reports EIO; both are still file-access failures, not memory ones. The memory-limit path in create has a try block whose handler I am not changing here. It probably falls through to the scratch file, and I should check that it doesn't need a code of its own. The header declaring these three signatures has to change in step. Any other users of SampleSpool outside the render pipeline will probably need a look too, since the result type changes under them.

A test should pin the codes, not just the messages. Forcing the in-memory append to throw bad_alloc should give kOutOfMemory with the existing message. Making the scratch file unavailable, or the descriptor fail on write or read, should give kFileAccess with the errno text. A normal round trip through both the memory path and the file path should still return the written samples.